The date-decoding test table has grown rows that seem to repeat what other rows already check. They make the table longer and slower to review without adding coverage. I want the table trimmed to cases that each pin down something distinct.

The data function for the packed date decoder runs every row against the same `now`, which is kYearBeforeWindow. Two rows look redundant to me. "first of 2000" decodes 01010000 to 2000-01-01 00:00:00, and the "admin 123456" row elsewhere decodes that same field and expects 2000-01-01. "hour 23 over three bytes" checks that hour bits spread across bytes give 23, and "last of 2063" already expects 23:59:59 from FCFF7BFB. The other test files are getting the same kind of pruning, so I keep this one consistent with them.

I leave the decoder alone; only the test data needs trimming. Before I drop a row, I check that each edge case keeps a row of its own. These are the zero date, the 9-character text, 29 Feb in a leap year and a non-leap year, second 60, short text, and a non-hex pair. The lower bound of 2000 is still worth a look. The admin row probably covers it only through the date part, with no time shown, so I need to confirm that is enough.